The driver only remembers a process id for the process that owns a handle's mapped views. When a different process closes that handle last or tears the views down, the driver has no way to unmap them in the owner's address space. It also cannot tell whether the owner has already exited. The kernel surface we build against needs the process-object routines a real driver uses for this, so that views are always unmapped in the right process.

The header currently offers only PsGetCurrentProcessId for processes. That is why FileContext keeps a bare viewProcessId. An id can name nothing once its process is gone, and it gives no way into another process's context. I am declaring the WDK shapes the driver will call. PEPROCESS is an opaque pointer. PRKPROCESS is a separate opaque type, so the driver casts exactly as it would under the WDK. KAPC_STATE is a caller-owned block of reserved pointers that the driver puts on its stack. Alongside them come PsGetCurrentProcess, PsGetProcessId, PsGetProcessExitStatus and the stack attach/detach pair.

I document the semantics the emulation must honour. PsGetCurrentProcess takes no reference. An ObReferenceObject reference keeps the object valid after the process ends; that routine probably already exists, but I still need to confirm it accepts a PEPROCESS. PsGetProcessExitStatus returns STATUS_PENDING while the process runs. A thread that is attached keeps the process from finishing its end.

Tests should pin down three things:
- Views owned by a process that has ended are skipped on unmap, but the reference is still dropped.
- Detaching restores the thread's own context.
- Resetting the emulated machine forgets all process objects.